The ribbon part's extensibility object keeps its own hand-rolled IDispatch: a member table, name and DISPID lookup, GetIDsOfNames and Invoke. Meanwhile the ribbon UI and control objects use a shared name-dispatch helper. I want all three to answer IDispatch through one implementation, so lookup and argument behaviour stay consistent and the duplicate code goes away.

Today RibbonControlObject and RibbonUiObject derive from ribbon::NamedDispatch and give it a ribbon::Member table plus a Call override. CRibbonPart instead implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Its table holds member-function pointers and is searched by FindMember, case-insensitively with _wcsicmp. That is a second copy of the same logic. Since the helper is not ribbon-specific, I'm moving it under com as com::NamedDispatch with com::Member, and pointing both small objects' headers and sources at it. The change is mostly a rename in their includes, base class and Members() signature.

CRibbonPart then derives from PartObject<com::NamedDispatch<IRibbonExtensibility>>. Its table becomes plain name and DISPID pairs ending in {nullptr, 0}, with named DISPID constants starting at 0x100. Call switches on the id, still refusing anything without DISPATCH_METHOD. Members, Call and the callbacks go private. OnLoad and OnAction lose the parameters they don't need. I still need to check that the shared helper matches names case-insensitively, the way FindMember did, and handles extra names and unknown DISPIDs the same way. Tests should confirm GetIDsOfNames resolves each callback name, and that Invoke of GetCustomUI, OnRibbonLoad and GetShowPicturesImage behaves as before.